Two problems in how disc images are put together. Cue sheets with POSTGAP lines play as if the POSTGAP were absent. The silence never appears, so every later track starts too early and the disc comes out too short. That holds for a POSTGAP between files, inside one file (including before a following track's INDEX 00 gap), and after the last track. Second, a folder of audio files whose names carry track numbers without leading zeros plays in the wrong order: "10" comes before "2". Tracks should follow their numbers, with letter case ignored.

Today `DiscImage::fromCue` walks the sheet's tracks. When the file changes, it lays down the rest of the previous file. Then it lays the current file from `laid` up to the track's INDEX 01, adds `silentPregap`, and records the track start. Nothing reads a postgap. The sheet parser probably needs to expose one as `silentPostgap` on `CueSheet::Track`, counted in frames like `silentPregap`. That part still needs a look and may need adding.

The postgap belongs to the end of a track, so the silence has to go exactly where that track ends. I keep the previous track's `postgap` in a variable. When a new file begins, the silence follows the previous file's remainder. Within one file, the track ends where the next one's gap starts: its INDEX 00 if present (`index00 >= 0`), otherwise INDEX 01. So I lay the file up to that point, clamped to `framesOf`, then the silence, then the rest up to INDEX 01 and the pregap as before. After the loop, the last track's postgap follows the final file so the disc gets longer. Putting the silence before INDEX 01 instead would wrongly move an INDEX 00 gap ahead of the postgap. If an INDEX 00 lies before `laid`, I rely on `append` laying nothing for an empty range and on `laid` taking the max. I should confirm `append` behaves that way.

For folders, `entryList` sorts by name ignoring case, which is purely lexicographic. I'll sort its result with a `QCollator` in numeric mode, case-insensitive, using `std::stable_sort` so ties keep the directory order. I give the collator a Japanese locale, probably so Japanese names also order sensibly. The simpler alternative of zero-padding names or parsing leading numbers fails on names like "track 9b", and it ignores text around the number.

Tests should pin down track starts and disc length for four cases: a POSTGAP between two files, one inside a single file, one before an INDEX 00 gap (giving the same starts as the plain case), and one on the last track. For folders, they should check that 1, 2, 10 come out in numeric order, and that "track 9.flac", "track 9b.wav" and "Track 10.wav" order correctly across case and suffix. Giving each file a distinct length tells them apart.